Under pandas 3.1, removing rows from a caller's DataFrame in place with frame.drop(..., inplace=True) emits a warning about the inplace keyword. We still need to remove rows from the caller's own frame, but quietly. The warning is noise for users, and pandas 4 will need a different approach anyway.

Today the compat namespace has helpers like replace_non_finite_with_zero that paper over pandas version differences. Dropping rows from the caller's own frame has no such helper. With pandas 3.1 the inplace keyword on DataFrame.drop warns, and a plain drop without inplace would return a new frame instead of mutating the caller's object, which changes semantics. So I'll wrap drop(labels, inplace=True, axis=0) in a warnings.catch_warnings context. Inside it I'll filter "ignore" with a message prefix matching "The inplace keyword in DataFrame.drop", so unrelated warnings still surface.

Because pybind11 has no with-statement, I call __enter__ and __exit__ by hand. I exit with None arguments on both the success path and the exception path, then rethrow, so the global filter state is always restored. The header declaration gets a needed-from: pandas>=3.1 note, and pandas 4 will need another way to do this. Call sites that drop in place still need a look so they route through this helper. A test should check that rows disappear from the same object, that no matching warning escapes, and that warnings filters are unchanged afterward, including when drop raises for missing labels.